The class-metadata naming is confusing. TClassBuilder::Field declares a published property backed directly by a data member, yet "field" also names the published component slots (like a form's Button1) that the form reader fills. Each term should mean one thing so readers and class authors stop mixing them up.

Today TClassInfo keeps a vector of TFieldInfo, exposes FindField and AddField, and copies FFields in its copy constructor. The builder's Field method adds a TPropInfo, not a TFieldInfo, while Component is the one that adds TFieldInfo. So "field" means two different things in the same API. I'll keep "property" for every TPropInfo. That means renaming the builder method to Property as another overload. Then every component-slot name gets a distinct prefix: TComponentFieldInfo, FComponentFields, FindComponentField, AddComponentField. I'll also rename FieldClassOf to FieldClass. FindComponentField still searches up the FParent chain and compares names with SameText, so lookup behaviour doesn't change.

An overload named Property taking T B::* could also match pointers to member functions. That is why it needs a requires clause excluding function types, so the getter/setter Property overload still resolves. The form reader's assignment and its rollback on failure must call the new names. The header example comment changes to match. Tests should confirm that field-backed properties still read and write. They should also confirm that a component in a form still lands in its published slot, and is reset to null when loading fails.